Long-running statements (a slow fade, formatting or measuring a very long text) only give way to Escape and the window's close button, if they check at all. They ignore the run's time limit and don't record a stop request. They should end early and let the run stop cleanly.

Today a handler like FadeCommand checks host.KeyDown(kVkEscape) or host.CloseRequested() itself and breaks. The run loop then has to notice the same key or close on its own look. The run's timeoutMs is never checked inside a statement, so a long statement can overrun the limit. I want one place in the interpreter that a handler asks every so often. When the interpreter is watching a run, that place sets stopRequested on Escape, sets both stopRequested and quitRequested on close, and sets stopRequested once now minus startTick reaches timeoutMs, if timeoutMs is positive. Outside a watched run (the console, or tests calling a handler), it only reports Escape or close and requests nothing.

Asking the host is probably not free, so with a real clock I skip a look made less than kGiveWayMs after the last one. With a clock that does not move within a statement, every look is real, otherwise it would never look again. The session arms the watch in StartClock and disarms it in EndRun, Stopped and Ended. Handlers such as the fade, date Format and the screen's giveWay hook then call it. Tests should cover a fake clock reaching the timeout mid-fade, close setting quit, and the unwatched case leaving the flags untouched.